Moving a file up or down in the merge's file list on page 1 currently re-imports every file in the new order. That is slow for large batches, even when the two files being swapped do not depend on each other's rows. The move should instead exchange the two files' places directly, leaving the staging exactly as a fresh import in the new order would have stored it. The per-file ledger figures must follow each file too. Today, lines merged at import are counted only per establishment and not per file. Removing a file should therefore also give those counts back.

The ledger already keeps per-file figures for lines read (fileReads_) and refusals (refusedByFile_). ForgetFile uses them to subtract a removed file's reads and refusals. Lines merged at import are only a bare counter, mergedAtImport, in each establishment's Counts. When a file's staged rows are deleted, its merged-at-import lines stay counted. Once two files trade their Id_Arquivo numbers, there is also no way to say which file those lines belong to. Nothing lets the ledger follow such an exchange.

I'll track merged-at-import lines per file in a map keyed like fileReads_ and filled from MergedAtImport. The method gets an optional file number that defaults to 0, meaning unknown, so existing callers keep compiling and count as before. Lines without a file number only raise the establishment total, the same way reads without a number are handled. ForgetFile subtracts the file's share from the entry's mergedAtImport and drops empty keys.

A new SwapFiles exchanges keys `a` and `b` in every per-file map and in refusedByFile_. It uses map node extract and reinsert, so either key may be absent. The per-establishment totals stay unchanged because the same lines are still staged. The cached lastFileCount_ pointer has to be reset after the swap. The SaveRead/RestoreRead snapshot and Clear must carry the new map, or a rollback would leave the maps out of step.

Elsewhere, staging needs an UPDATE that swaps Id_Arquivo in one statement. RunContext needs to swap staged file names, and the list code must decide when a swap is allowed; a file that leans on its neighbour, or the first file, still needs a re-import. Tests should cover these cases:
- After a swap, each file's reads, merges and refusals appear under the other file's number.
- Swapping with an absent key works.
- ForgetFile on a swapped file removes the right merged-at-import counts.
- A save and restore brings the new map back.